The image button's icon, cursor, tooltip and double-click behaviour have no test coverage. Nothing checks that the hover icon replaces the normal one while the mouse is over the button, that the icon is centred, or that a disabled button shows neither icon in its own colours. Nothing checks that a custom cursor is used, that the tooltip text can be changed without adding a second tool, or that a double click counts as an ordinary click. These behaviours should be pinned down so later refactoring cannot break them unnoticed.

The test fixture already exercises painting, text, clicks that open an address or play a sound, and the owner-drawn drop-down menu. The icon pair, the cursor, the tooltip and the double-click path have no tests, even though `SetIcons`, `SetBtnCursor`, `SetTooltipText`, `ToolTip()` and `PreTranslateMessage` are part of the button's interface. I want tests that state exactly what a caller can rely on for each of these.

For the icons I need handles whose pixels I can recognise on a `DibCanvas`. Loading a stock icon gives anti-aliased, multi-coloured pixels, so I build a solid icon instead. I reuse `SolidBitmap` for the colour plane and make a monochrome mask. `CreateBitmap` with no bits leaves the contents undefined, so I blit `BLACKNESS` over it to make every pixel opaque. After `CreateIconIndirect` the two bitmaps can be deleted, because the icon holds its own copies. I use two clearly different colours, red for the hovered icon and blue for the normal one.

The icon test clears the caption so that only the icon is drawn. It paints into a 100 by 30 canvas filled with a background colour that no icon uses. With a 16-pixel icon, centring puts the image from 42 to 58 horizontally and 7 to 23 vertically, and `BoundsOf` on the blue colour should report exactly that. After `HoverOver()`, the pixel at the centre should turn red. Painting with `ODS_DISABLED` should grey the icon, so neither exact colour appears anywhere in the rect. When the test ends, I clear the icons with `SetIcons(nullptr, nullptr, FALSE)` before I call `DestroyIcon`, so the button never keeps a destroyed handle. What the FALSE flag controls still needs a look; it is probably a redraw or ownership switch.

For the cursor, I first set the arrow cursor. A `WM_SETCURSOR` sent over the client area must then leave the cursor something other than the hand, which shows the button falls back to default handling when it has no cursor of its own. After `SetBtnCursor(hand)`, the same message should return TRUE and leave `GetCursor()` equal to the hand. Checking the return value matters, because a FALSE return would let the parent override the cursor.

For the tooltip, `SetTooltipText` must create the control on first use and give it a maximum tip width of 400. The text is read back through tool id 1 on the button. Calling it a second time must update the text of that tool, not register a second one, so `GetToolCount()` should stay at 1. That is the regression that is easiest to miss.

For double clicks, I build a `WM_LBUTTONDBLCLK` message and pass it through `PreTranslateMessage`. The message should come back rewritten as `WM_LBUTTONDOWN`, so rapid clicking still reaches the normal click path. The whole change is test code. The production behaviour it describes is assumed to exist already. If any expectation fails, the button code needs to be corrected, and the expectation should not be relaxed.